The split command's output step has gaps. Two passes can write into the same output folder at once. Appending can follow a symbolic link. A file can appear where the plan saw nothing. Each case should be refused with its own message. The command line also needs to name the path involved without parsing the message text.

Today the message header lists messages such as the refusal OutputIsInput and the warning OutputExists. There is nothing for a busy output folder, an output path that is a link, or an entry that appeared after planning. A Message carries only an id and the text, so the path ends up joined into the wording, as in kOutputIsInput plus the path. The console UI probably wants to say its own version of what happened and what to do, through something like cliText. For that it needs the path itself. Cutting the path back out of the localized text would break whenever the wording changes. So I add three MsgId values and a subject field that defaults to empty. Existing brace initializers that give only an id and a text still compile.

runSplit then fills in subject for OutputBusy (the folder) and for OutputIsInput (the clashing file). styleOf has to classify the new ids, and that still needs a look. Tests should check that the right subject comes back for each refusal, and that subject is empty when a message names no path.